The COPC writer's internals are getting hard to follow now that point placement can run on worker threads beside the chunk-coding pool. Two unrelated waits are both called "settle". The count and size of buffered node records are adjusted by hand in several places, which cannot hold once workers keep buffers of their own. The header offers per-point insertion calls and a flushed-node query that the pipelines do not use. I want clearer names, one owner for the buffer accounting, a written map of which thread owns what, and a smaller public interface. The output file must not change.

Today the writer's thread in `write_prepared` calls `placement->settle()` to wait for placement work. `insert` and `insert_fallback` call `s.settle()` whenever `batch_needs_settling()` is true, which waits for the chunk pool. These are two different waits under one name, and in the budget path both can happen within a few lines. The buffer accounting is just as scattered. `append_record` bumps `buffer_count` when a buffer goes from empty to non-empty and adds `record_length` to `buffered_bytes`. `take_buffer` reverses that for non-empty buffers. `finish_batch` re-adds the sizes when it hands unwritten buffers back after a failed batch. `flush_node_buffers` and the budget checks read the two fields directly.

That layout assumes one thread owns every buffer. With placement workers, a worker that holds a subtree appends to that subtree's node buffers. If it bumped `buffered_bytes` it would race with the writer's thread. I could make the counters atomic, but that puts a contended update on every point placed. It is better to wrap the counters and the append, take and put-back moves in one small object, `node_buffers`. Each worker can then own one, and the writer's thread merges the workers' counts only after the points are settled. All mutation goes through `append`, `take` and `put_back`, so no caller can forget a counter.

For the names, I'll call the placement wait `settle_points` and the pool wait `settle_chunks`, with `chunks_need_settling` as its test. The thread map belongs in the state header. It should say what the writer's thread owns, that decoding threads read only the preparer's shared data, what a placement worker owns while it holds a lane, and what the pool owns between `start_batch` and `finish_batch`. The public doc of `write_prepared` should say it starts threads of its own and that the file does not depend on how many.

Next, the public surface. `add_point` and `add_point_fallback` are only convenient for tests, benchmarks and scene builders. I'll take them out of the class and give a friend struct access to `prepare_own`, `insert` and `insert_fallback`, so those callers keep working without the pipelines seeing them. `is_flushed` walks every node linearly and answers a question that has no clean meaning once worker buffers exist, so it goes. Its callers, probably tests, still need a look and a rewrite.

Some edge cases need care. In the budget path, `settle_points()` has to run before `node_buffers.count()` is read, because worker buffers are only counted after the merge. If the count is still zero, the loop goes on rather than flushing. `put_back` must skip empty buffers just as the old loop did, and `take` must decrement only for non-empty ones. Otherwise `count()` drifts, and `flush_node_buffers` reserves from it and stops by comparing `bytes()` against half the budget. The renamed wait in `flush_node_buffers` must still run first, so a previous batch's error comes out before a new batch starts.

Tests should pin four things. `buffered_bytes()` must equal the sum of the node buffer sizes after appends, flushes and a failed batch's put-back. Under a small memory budget, flushes should still bring buffered bytes down to half the budget. Files written with placement workers and without them must be byte-identical. Single insertions through the new friend must produce the same file as `write` over the same points.